A status screen placed in the main monitoring dialog can draw its table header differently from the same screen shown on its own. The main window polishes its hidden dialogs along with itself, so a screen may be polished long before it is measured. Its parts must still take its sheet, so both look the same. The start-up should also not measure screens in a dialog that may never open.

Today MonitoringDialog calls ensureMeasured on each MonitoringBase screen as soon as it adds the tab, inside its constructor. The screens' parts probably take their screen's sheet only on the measuring or showing path. When the main window runs ensurePolished, it polishes the whole hidden tree, this screen included. Parts polished before the screen, such as its QTableWidget's horizontal header, then keep the window's style rather than the screen's own. I want takeSheets to run whenever the screen receives its first QEvent::Polish, however it comes about, so I override MonitoringBase::event. That covers measuring, showing and polishing through a parent with one hook, rather than patching each caller.

Because the screens no longer need measuring up front, I move the ensureMeasured loop into MonitoringDialog::setVisible. It runs once, guarded by a flag, the first time the dialog becomes visible, so a dialog that is never opened costs nothing. The test builds a screen inside a window with a dark background sheet. It polishes the window first, then measures and shows the screen, and checks that the centre pixel of the header matches a screen shown on its own.